Two test files that compare the simulation against the reference evaluator each define their own copy of the bit-exact double comparison, where any NaN matches any NaN. The rule should live in one shared place, so the two copies cannot drift apart.

This file defines Bits, which memcpys a double into a uint64_t, and SameValue, which treats two doubles as equal when both are NaN or their bits match. That is why it includes cmath and cstring. The other test file has the same logic, but its SameValue takes a name/value pair. Its comment also spells out that -0 differs from 0 and explains the NaN exception. If someone fixes one copy and forgets the other, the two tests would quietly judge outcomes differently.

I'll move the scalar SameValue(double, double) into a shared SameValue.h and include it in both files, then drop the now-unused cmath and cstring includes. In the other file I'll rename the pair version to SameNamedValue so it doesn't overload the shared name, and have it compare the names and then delegate. Same keeps its shape. A test of the shared helper should pin down that NaN matches NaN, that -0 does not match 0, and that ordinary equal values match.